Lumenbox's main program cannot answer `--help` or `--version` without opening a GUI application, so it fails with no display. That makes it impossible to generate a manual page from it at build time. Its windows also carry the desktop file name "lumenbox", which does not match the name of the installed desktop entry, so the desktop cannot tie the running windows to the installed launcher. Finally, once an in-program upgrade is installed, the program should close and start again by itself, reopening the project that was open, instead of leaving the user to restart it by hand.

Right now `main` builds the `QApplication` first thing. Every invocation therefore needs a display, including a plain query for help or the version. After that it sets the application's names and version and gives `setDesktopFileName` the value "lumenbox". It resolves the arguments, listens as the single instance, shows `TMainForm`, and returns whatever `app.exec()` returns. Nothing happens after the event loop ends.

For the information options, I will check `argv` before constructing anything Qt. I only respond when there is exactly one argument that is exactly `--help` or `--version`, printed through plain `printf` to stdout. A Qt command-line parser would need an application object, which needs a display, and that is the thing I'm avoiding. The version output uses `LUMENBOX_VERSION_TEXT`, the same macro `setApplicationVersion` already uses. The help text has to document what the program really accepts: `/upload` or `-u`, files and `.lbp` projects, handing files to an already running instance, and `LUMENBOX_HOME`, including its fallback to `~/.local/share/lumenbox` seeded from the installed files. The fallback lookup now also searches `../share/lumenbox` beside the executable. The help text points to lumenbox-cli(1) for uploads and albums done without a window. Any other combination of arguments falls through to the usual startup, so `lumenbox --help somefile` is still treated as files.

The desktop file name changes to "com.zentrel.Lumenbox", which is the `kAppId` used for the installed entry. The file-association code now skips writing the user's own "lumenbox.desktop" set whenever an installed entry with that id exists. For an installed program, the window therefore has to report the installed name. For a copy that is not installed, the user-level entry is still written as "lumenbox.desktop", so window matching there probably needs another look.

For restarting, the form gets a `restartRequested` signal, emitted once an upgrade is installed and the collection has been saved or given up. In `main` I connect that signal to a lambda that sets a local flag and calls `quit`. I considered launching the new process from inside the form while the old one was still running. The new process would then find the old instance still answering and pass its arguments over to it, and both would then vanish. So the relaunch happens only after `exec` returns. At that point I call `instance.close()` so the single-instance channel has stopped answering, then start the program again detached with `applicationFilePath()`. If `form.FProjectFileName` is set, I pass it along so the same project comes back. The original exit code is returned as before, and if the user quits without a restart, nothing changes.

What tests should pin down: `--help` and `--version` exit with code 0 and print the expected text even when no display is available. A test of the restart path through a real process would be awkward, so I would at least make sure the restart only runs after the loop has ended and the instance is closed. The other files already test the association side: with an installed entry, no user set is written.